Test fixtures that replace global hooks and settings each save and restore their own hand-picked subset of them. The subsets differ between fixtures and are easy to get out of step, and some fixtures restore nothing at all. A test can then leave a replaced seam or a changed path behind, which affects unrelated tests that run later. In this fixture the hooks are also put back before the windows are closed, so teardown does not run with the program's own hooks. Every fixture should leave all seams as it found them, in a single step.

Right now SetUp copies ten globals into matching saved_* members before app_install_subsystems runs. These are the editbox exec and say hooks, script_send_text, script_echo_line, output_print, startup_hooks.script_files_save, frame_hooks().countdown_step, irc_ssl_available, main_ini_path and main_settings.servers_file. TearDown writes them back. Each fixture that saves anything keeps its own list, with its pointer types spelled out or taken by decltype, and no list is complete. SetUp also points irc_send_line at record_send, and that assignment is not in this fixture's restore list, so it probably leaks unless something else resets it. The tab-complete, input-procs and window-open fixtures save nothing. The order is also off: TearDown restores the hooks and then calls window_test_reset, so closing the windows runs with the pre-test hooks rather than the ones app_install_subsystems installed.

I plan to rely on one shared guard in support/hook_guard.h. HookGuard snapshots every seam. SavedValues covers plain values such as the two path strings. Both are held as fixture members, not as calls inside SetUp and TearDown. That choice fixes the ordering for free. Members are built before SetUp, so the snapshot is taken before the fixture changes anything, and they are destroyed after TearDown has finished, so window_test_reset and the connect-timer cleanup still run under the program's hooks. The alternative is to keep the hand lists and move the restore lines below window_test_reset, but that leaves every fixture free to forget a seam.

The saved_* members and the matching lines in SetUp and TearDown all go. TearDown still kills connect timers, resets windows and removes the temp dir. Other fixtures get the same treatment, and any non-hook state such as log_dir or settings_dir goes into a SavedValues. A test of the guard should check that a hook and a string changed inside a test are back to their earlier values once the fixture is destroyed, and that they still hold the test's values while TearDown runs.